The options file is read in several places, and each reader keeps its own copy. The main dialog loads it at start-up. The window-geometry code loads it again on show and again on close. The download-options dialog reloads it before writing. The command-line runner reads it separately too. The copies can drift apart, and a damaged value can be reported more than once. I want one shared view of the options that all of these read and save through.

Right now the dialog constructor calls OptionsFile::Load and passes the result to state_.options.Set. After that, PlaceMainWindow and SaveWindowGeometry each take state_.programFolder and load the file themselves. SaveWindowGeometry re-reads remember_window_geometry, sets window_geometry and writes the file. The download-options dialog has the same pattern, and its comment explains why: it reloads the file before saving so it does not overwrite keys the layout dialog stored. Each piece of code works around stale copies by going back to disk. The cleaner fix is a single store, built once per program folder. It parses the download, layout and window values once, and every save goes through it under a lock. That way one writer's save cannot drop another writer's keys, and the window code needs no path.

For this file, that means dropping the explicit load in the constructor, since the session's options object now presumably loads itself. It also means passing state_.options, not programFolder, to PlaceMainWindow and SaveWindowGeometry, and removing the options_file include. The "remember geometry" check moves into the store: saving geometry with remembering turned off returns success and writes nothing. A failed write when saving geometry is still ignored on purpose.

Tests should pin down four things. Saving download options must keep the stored layout and geometry keys. Saving geometry while remembering is off must leave the file untouched. A malformed geometry string must yield no saved rect. Command-line overrides must apply to that run only.